Some forms in the game draw their text in a colour that barely shows on their background. Non-transparent labels are the main case. The text should be lightened or darkened just enough to read at 3:1 against its own background. Transparent labels keep their colour, and a check box's mark should follow its text colour.

Tool windows such as the charts sink behind the board when the board is clicked. They should stay above the window they came from, as dialogs do.

If the window manager minimises a dialog or tool window and takes its owner with it, nothing is left on screen. Both should come straight back.

Today `ApplyColors` copies the form's fore and back colours into the palette unchanged. Labels and check boxes share a branch that sets only Window and WindowText. So a label whose game colours are close in lightness shows text that can hardly be read. A check box's mark is drawn from the Text role, which the game never sets, so it ignores the chosen fore colour. Disabled labels already use `DisabledTextOn` to stay legible. Disabled buttons and boxes keep a plain grey.

The fix is to pass `ApplyColors` a flag that says whether the control paints its own back colour behind its text. When it does, the text goes through `ReadableOn(fore, back)`, which adjusts it to read at 3:1 at least. `SyncControl` decides the flag:
- a label sets it only when it is not transparent, because a transparent label sits on whatever lies behind it;
- a check box never sets it, because its mark lies on its own white box;
- every other kind sets it.

I could have adjusted colours for every control. That would distort transparent labels against a back colour they never show, so the flag is needed. Labels get their own branch so that check boxes alone also set the Text role. The check box's Text role uses the same readable-or-plain colour as WindowText.

The test's `Mismatch` check now has to expect the adjusted colour for everything except transparent labels. Otherwise it flags a colour mismatch that is on purpose. The test side already applies `ReadableOn` everywhere except transparent labels. The check box case still needs a look, because the production code leaves check boxes unadjusted while that test branch would adjust them. The expected value there probably needs the same exception.

For staying on top, `Show` sets a transient parent only for modal forms. I extend that to forms marked `toolWindow`, so the window manager keeps the charts above the board. Tests now expect dialogs to be `Qt::Tool` windows with a transient parent of the board. Help opened over a dialog should get that dialog as its transient parent too.

The minimise case needs handling in `eventFilter`. On `WindowStateChange` for `top_` I check that the form is modal or a tool window and that it is now minimised. If so, I queue a zero-delay single shot. It restores the transient parent if that is minimised, then does `showNormal`, raise and activate on the window. I queue it because restoring inside the state-change event itself could fight the window manager's ongoing transition. The lambda captures `top_` by value and returns early if it is null. That only protects if the member is a guarded pointer, which probably needs confirming. Making the single shot's context `top_` also drops the call if the widget is gone. I return false so the event still propagates.

Tests should pin down several things:
- a dialog's type, its absent minimise and maximise hints, and its transient parent;
- that a dialog minimised from outside comes back together with the board;
- that text colours match the readable colour except on transparent labels.